A comment word that starts with "@" but is not a known tag, such as a misspelt "@parm" or an "@see" written without its parentheses, is today shown as plain text on the page. Nothing tells the author. I want the comment warnings to point at each such word, at its own line and column in the source, and to say why: a misspelt tag, or the wrong form of @see or @link. These slips are easy to make and invisible until someone reads the output. Also, when a name in an XML comment's <param> matches no parameter, the warning should say "<param>", not "@param".

Today the report's Check walks an item's parsed comment for unresolved references and parameter mismatches. When parsing fails it parses again only to get a reason string, through the form of ParseComment that fills a plain std::string. The parser apparently sees "@" words it does not know and keeps them as text, but nothing passes that on to the report. So a misspelt tag is never reported.

I plan for the parser to collect those words in a notes structure: TCommentNotes, holding the Reason and a list of SuspectTags, each with its Word and an Earlier count. Parsing also depends on the run's comment options now, and TItem::ParseDescription takes them. So the report has to keep the same options, or its second parse could read a comment differently from the run. TPipelineReport's constructor therefore takes a TCommentOptions, and PrintPipelineReport passes one through. The caller of PrintPipelineReport has to change with it, and that still needs a look. The failed-parse path moves to the notes form as well and reads notes.Reason.

The new CheckSuspectTags runs only when comment warnings are asked for and the item has a parsed comment. It returns at once when the raw text holds no "@", so most comments cost nothing extra. A suspect word whose tag name, trimmed, is see or link gets a wording that shows the right form, "@see(Name, caption)" or "@link(address)". Any other gets "looks like a misspelt tag". Every one of these warnings ends with "; it is shown as text".

Placing the warning is the hard part. The parsed comment keeps no columns, and pointing at the comment's start would be vague. I read the comment's file again and search its text for the word, starting at CommentPlace's line and column. I skip Earlier matches, so a word used twice in one comment gets two distinct places, then turn the offset back into a line and column by counting newlines. WordPlace gives back nullopt if the file has fewer lines than the comment's line or the word is not found. In that case, or when the file cannot be read, the warning falls back to the comment's place. Earlier has to count plain substring hits, matching what find will skip. I need to confirm the parser counts it that way, for instance whether "@par" counted against "@parm" lines up. Column 0 is treated as the start of the line.

The resolver and the report each had their own ForEachTextList, one mutable and one const, with the same list of fields. I move it to a static TComment::ForEachTextList, probably a template that takes either constness, and remove both local copies. The wording of the XML <param> warning follows comment->Xml. Separately, ParseDescription reorders XML param names to follow the declaration, with type parameters first, and leaves @tag comments in their own order. A test in the item tests covers that.

For the report, tests should pin down several things: a misspelt tag reported at its exact line and column on a later line of a multi-line comment; two uses of the same word getting two places; the see and link wordings; the fallback to the comment's place when the file is missing; no warning when comment warnings are off; and the "<param>" wording for an XML comment that names a parameter the routine does not have.